The format table now holds both what a texture format is on disk and the code that decodes and encodes it. It also holds the names the --format option accepts. That couples the container layer to the imaging layer and to the command line. The format rows should describe only on-disk layout and naming. Pixel coding should be looked up from the imaging layer's own registry, keyed by format. The level replacement code must keep decoding, encoding and padding mipmap levels exactly as it does now.

The level helpers in this file all go through the format row to get codec behaviour. FindLevelCodec accepts a row only when row->Encode is set. DecodeLevel calls codec.Decode on a buffer padded up to whole units. EncodeLevel and EncodeTexture call codec.Encode, passing codec.Format through. Once TFormatRow loses its Decode and Encode members, none of this compiles. So each call has to go through the imaging layer's CodecOf(format) and pick up its Decode or Encode from there. DecodeLevel only has the row, so it uses codec.Format as the key.

I am keeping TFormatRow as the parameter type instead of passing a bare TTexFormat. The helpers still need the row's UnitSide for padding and SmallerLevelBytes, so they need both the row and the codec. FindLevelCodec keeps its contract: it returns a row, or nullptr when the format has no row or no encoder. The only difference is that the encoder check now asks the registry. One edge case needs care: when FindFormatRow returns nullptr, the test must short-circuit before CodecOf matters. It does, because the row check comes first. The registry has to report a null Encode for read-only formats, such as the palettised ones, or FindLevelCodec would start accepting them.

Elsewhere, the same switch applies in StoreUncompressed, in DecodeTexture and in RewriteFormat's checks. The CLI names move out of the container layer. RewriteFormat no longer checks CliName, and the list of formats it accepts for conversion now lives on its own. The container test that round-tripped each row's encoder through its decoder, along with the CliName lookups, no longer fits the table. That coverage probably belongs next to the codec registry: every format with an encoder should decode back within tolerance, with alpha kept exactly where the format carries it. A level test should also confirm that padded, odd-sized levels still encode to SmallerLevelBytes and decode back to the unpadded size.